While a long report is still being laid out, the preview page's footer shows a page count frozen at whatever it was when first drawn. The toolbar label shows a different, live number. Both should agree at every moment, make clear the count is still growing, and settle on the final total.

Today the window's updatePageLabel prints pageCount() straight into the toolbar. The page on show has its %P filled with the plain number of pages so far, and it is drawn again only once, when the layout finishes. So during layout the footer keeps an old number and the toolbar keeps moving. Neither one tells the reader that the total is not final. I want the count to read "498+" while growing, with the layout supplying that text. The window then remembers, in paintPreview, the count text and ready pages it last drew with. The toolbar reads that stored text instead of computing its own, which guarantees the two match.

Redrawing on every slice would cost roughly a slice each time. So I redraw only when the ready pages have grown by at least a sixteenth of the count last drawn (at least one page), and always once the layout is complete. The header comment on pageText should mention the "+" form.

A test should step through the layout and check two things at each step: the painted %P equals the toolbar's count and ends in "+". At the end, both should show the final number. Printing and PDF export must also finish the layout before painting, so no "+" is written to their output.